The file layer turns platform error numbers into result codes by matching bare integers like 2, 5, 13, 22 and 28. The only record of what those numbers mean is a comment in the platform header. The POSIX and Windows back ends produce the same numbers from their own literal tables. Nothing ties the three places together. A typo or a drift in one of them would quietly send the wrong result code back to callers. I want these error numbers defined once under readable names that all three places share, with every mapping behaving exactly as it does today.

Right now FileOpen, FileWrite, FileSeek, FileCreate and FileDelete each switch on the value of PlatformLastError() or on the return of PlatformCreateFile/PlatformRemoveFile, with cases written as raw numbers. FileOpen maps 2 to fnfErr. On 5 it retries read-only and returns wrPermErr if that also fails. It maps 13 to wrPermErr, 22 to bdNamErr and 24 to tmfoErr. FileWrite maps 28 to dskFulErr. FileSeek maps 9 to rfNumErr and 22 to posErr. Create and Delete give 13 different meanings, opWrErr and fLckdErr. The meaning of each number lives only in a header comment, and the POSIX MapErrno and Windows MapLastError repeat the same literals on the producing side.

I'll put the numbers in a single enum in the platform header, PlatformError with an underlying type of uint32_t. Each value keeps the number it has now, so nothing changes at runtime. Then the consumers and producers switch to the names. The header comment shrinks to point at the enum.

An enum class would read more strictly, but PlatformLastError returns a plain number and unmapped POSIX errors pass through as 1000 plus the original code. Comparisons and case labels against a uint32_t need to keep working without casts, so an unscoped enum with a fixed type fits better. The Windows guard case that pushes colliding native codes above 1000 has to list the same five names it lists today: bad handle, permission refused, invalid argument, too many open, and disk full. Keeping it in sync is the point. The path-not-found override in the POSIX open also moves to the name.

This file also needs the include paths updated to host/contract/Memory.h and host/contract/ResultCodes.h, matching the header move happening alongside. The platform enum should arrive through platform/Platform.h, which is already included.

Tests should pin the existing mapping table rather than anything new. A missing file should give fnfErr. A read-only file should open successfully through the fallback. A full disk should give dskFulErr on write. A bad handle on seek should give rfNumErr. Permission refusal on delete should give fLckdErr. A native Windows code 13 should not be read as permission refused.